The image decoder keeps its own copies of small helpers that other parts of the image code also need. It formats a RIC as seven zero-padded digits, reads a number leniently out of a text field, and writes the 21-bit RIC limit as a bare literal. The builder and decoder should share one definition of each of these, so that a value read back from an image is formatted, parsed and clamped exactly as the builder would handle it. The decoded text for RICs and relay fields must stay the same as it is now.

Right now DecodeImage has a local SevenDigits helper that formats with snprintf and "%07u". It is used for the paging RIC taken from the low 21 bits of each word (w & 0x1FFFFF) and for the non-time relay slots. To rebuild the relay RIC fields it reads rec.txtRIC[k] with detail::ParseDecimal and clamps the result to 0..2097151. The time slots, kSlotCloseTMax and kSlotToggleRepeatFilter, are written with std::to_string. A comment there promises to read the text "as leniently as the builder does". That promise only holds while the two private parsers happen to agree. The limit 2097151 is also the same 21-bit mask written a second way, and it can drift.

So I'll use the shared pieces in their place. The seven-digit RIC formatter goes in the model address code, which I include here. The numeric reader is the BASIC-Val-style leading-number reader from the base numbers header, and I'll clamp with the named maximum RIC constant. With that, the local helper and the <cstdio> include can go. Keeping a local copy and only adding a comment would leave the drift in place. Image.h now pulls in base/hex.h for HexString, and quoting in warnings moves to QuoteForMessage, so this fits the same tidy-up. I still need to check that the reader's value field is signed, so the n.value < 0 test still means something, and that the constant compares cleanly against it.

Edge cases. The masked word can never exceed 7 digits, so padding never truncates. A txtRIC that could not be read may be empty, negative, carry trailing junk, or be too large, and each of these must clamp to 0 or to the maximum. Time slots must stay unpadded. A test should cover several things: a decoded word gives zero-padded digits, the values "-5", "12ab", "" and "9999999" in txtRIC give the expected relay text, the time slots print without padding, and a build-then-decode round trip leaves the text fields unchanged.